The four pop-ups that announce a new tool, ability, collection item or trophy during the bonus presentation are only placeholders. Each one stores the identifier it was given and then does nothing else. It shows no name or description, never opens, never closes, and never tells the presentation to fly the image on. They should be real windows. Each should fill in its text, open itself when its data asks for it (but not in story mode), and signal the flight as it hides. Trophy and collection pop-ups should point the flight at the item's place in the trophy room or collection window. Tool and ability pop-ups should offer their help page. Until this works, the bonus presentation cannot run as a player would see it.

Today every bonus pop-up derives from one template, tmLiveBonusWindow, which is a bare C_AI. It registers itself as the live instance in its constructors and clears that in the destructor. Its Tick is empty, and it carries a single m_sID that SetTool, SetAbility, SetItem and SetTrophy overwrite. SaveState and LoadState are only declared. No window behaviour exists: nothing opens, hides or writes the flags the presentation waits on. Because the class is not a window, the rest of the window system cannot reach it.

The four kinds split into two behaviours. For trophies and collection items, closing the pop-up has to say where the item's control sits in the trophy room or collection window, creating that window if none is live, so the presentation knows where to fly. Opening that window then closes the pop-up. Tools and abilities instead have a help button that shows a page in the "HelpPage Dialog" entity, and they open themselves once per instance. I can't cover both with one template without a lot of branching. So I'll write two templates, tmNewPlacedBonusWindow and tmNewHelpedBonusWindow. Both derive from CAIWindow and take live-instance handling from tmLiveWindowInstance, not from a hand-written static pointer, so GetInstance stays the same for callers. Each concrete class gets a CreateInstance factory so the managers can make its entity by name.

The common behaviour is opening and hiding. When "bAutoShow" is set in the element data, the pop-up opens itself on its first Tick after being filled, never in story mode. The setters only fill text and do not open anything. While it fades out and once hidden, OnHide raises the kind's moving flag under "View\...\bMoving...2Slot". The presentation clears that flag, not the window. StoreFlightTarget, templated on the target window class, writes the target control's position into two broker floats. It takes a failure line so it can log when the control can't be found. The control is found from the button ID and a prefix, so the same code serves both the trophy room and the collection window.

There are edge cases to handle. A tool or ability the catalogue doesn't know should leave the description and help page as they were, and only the tool's name still comes from the identifier. The help button should appear only when there is a page to show. The trophy window has to keep the level separately for GetShownLevel. A hidden pop-up is gone, so each trophy level needs a new one. The trophy manager therefore has to name "NewTrophy Window" as the entity to create, and tests that expect the trophy to be committed immediately without a window have to turn window creation off explicitly.

Outside this header, the trophy room and collection windows must be registered as AI classes, because the pop-ups create and query them. The test that drives the menus also probably needs updated coordinates and entity names, since the trophy room window now behaves as a real window. The end-to-end test has to close each pop-up the way a player would, otherwise the flights never continue.

Tests should check several things. The first queued trophy is shown while the next one waits. The window entity is requested by name each time. Without windows, the level counts immediately. Finally, a full run where each pop-up is closed after a short read still grants every tool and trophy and completes the task.